Clients use the "do preferences exist" query to tell whether this is the first run for the current host. Today the answer flips to true as soon as anything stores a preference during that first run. A client that asks later in the session is then told it is not a first run, and it skips its first-run behaviour. The answer should describe the state when the newest framework object was created. Values written after that should not turn a first run into a later one.

Right now GFrameworkSession::PreferencesExist just calls Preferences().Exists(CurrentHost()). That is a live check against the store. Once the client, or the framework on its behalf, writes its first value through SetStringPreference, the host's preferences exist, and every later call answers true. The question callers mean to ask is "did this host have preferences when we started?", and a live lookup cannot answer that once we have written to the store ourselves.

I plan to take a snapshot in the constructor. I already resolve the host there, falling back to kDefaultHost when it is empty. I'll call Preferences().Exists on that host first and record the result in the process state, keyed by host, next to mCurrentHost and mNewestSession. I do the Exists call before taking process.mMutex so the store lookup does not run under our lock. PreferencesExist then takes the mutex and looks the current host up in that map. If no entry exists, for instance because the host was never seen by a constructor, it falls back to the live check.

I key the snapshot by host rather than keeping a single flag. A newer session for another host overwrites only its own entry. A second session for the same host replaces the answer with what it observes, which matches "when its newest framework object was made". The header comment for DoPreferencesExist should say the same.

Tests should check these cases:
- A fresh host stays false after a value is stored.
- A host with existing preferences reports true.
- A newer session created after values were written reports true.